The converter reads every input file twice: once to count its lines and then again to convert them. On a month of one-second samples that doubles the I/O, and it only works with a single seekable file. I want one file or several to be read as one continuous stream of lines in a single pass, with progress reported as a percentage of bytes read when the sizes are known. I also want a file whose last line ends in a lone carriage return to give that line without the CR, as it would with CR LF.

Right now `TInputFile` gives random access by line index. `InputLineCount` seeks to the start and reads the whole file through `ReadSome`, counting `'\n'` bytes. It adds one more line if the last byte is not a line feed, checks the total against `int`'s maximum, caches it in `FCount` and rewinds. `ReadInputLine(index)` then rewinds when the index is behind `FNextIndex` and calls `NextLine` until it reaches the index. `NextLine` throws "Line N is beyond the end of …" when the data runs out. So each file costs a complete extra read before any conversion starts. The class also mixes two jobs: reading lines and keeping track of their global numbering.

The counting pass only exists to learn the total ahead of time. Once the caller can simply ask for the next line and be told when there are none, the count is not needed. A percentage can come from bytes instead of lines. So I am reducing `TInputFile` to a sequential reader. `NextLine(std::string_view&)` returns `false` at the end instead of throwing. Index bookkeeping, rewinding on a backward request, the line-count overflow check and the "beyond the end" error all move into a wrapper over a list of files. That wrapper chains the files into one numbered stream and records the global index at which each file starts, so it can report file names and per-file line numbers. Keeping the index inside `TInputFile` and adding a chaining layer on top would duplicate that state, so I am removing it here. `FNextIndex`, `FCount` and the `<limits>` include go away with it.

For progress, the reader needs its size and how far it has got. In the constructor I already have the stat result. I record `S_ISREG` in `FRegular` and take `st_size` into `FSize` only for regular files, because a pipe's size means nothing there. `FBytesBefore` adds up the bytes consumed before the buffer is compacted. `Fill` adds `FBegin` to it after shifting the unread rest to the front, and `Rewind` resets it to zero. Bytes done is then `FBytesBefore` plus the current `FBegin`. After the last line it should equal the file size exactly, including a final line without a break. The wrapper can compare that against the summed sizes, and when any input is not regular it can report that progress is unknown.

The trailing CR case has one subtlety. Today a break-less last line keeps a trailing `'\r'`, so "c\r" comes back as "c\r". I want a lone CR at the end of the file to end the line the way CR LF does. A file that is just "\r" should give one empty line, and "a\r\r" should give "a\r", losing one CR just as "a\r\r\n" already does. A CR inside a line stays. This matters for files written on old Mac-style tools or truncated after the CR. The stripped length only affects the view, and `FBegin` still moves to `FEnd`, so the byte count stays honest.

The "no more lines" state has to be stable. When `Fill` fails with nothing left, `NextLine` returns `false`, and another call must return `false` again rather than emit an empty line. Every caller of `InputLineCount` and `ReadInputLine` still needs a look, because they must move to the wrapper. An empty regular file probably has to be rejected up front, since it would otherwise contribute no lines without anyone noticing.

The tests should read through `NextLine` and check the line sets, including the new CR cases. They should check that bytes done equals the byte count written and that a further `NextLine` stays `false`. Through the wrapper they should check that long lines crossing the buffer still reread correctly at earlier and later indices, that progress reaches 100 at the end, and that asking one past the last line throws "Line 3001 is beyond the end of the input".